In a scripted run, opening the material window (F9) hands it the script's next lines until it closes, so the game stops while it is open. It should stay open beside the game instead. Passes should keep running under it, and window commands and Esc should reach it. Until then, a script cannot test the window and the game together.

Right now App::OpenMaterialEditor runs the paint window modally whenever a window feed is present, so it takes over RunWindow until it closes. Only the interactive window keeps it beside the game. The script host has just one way to reach a window, OpenWindow, and that means a modal one. The fix is to stop running the paint window modally when a script feeds it, and to expose the open paint window through a separate ToolWindow accessor on the host interface, with a default of null. I keep it apart from OpenWindow because the two behave differently: OpenWindow captures every line, while the tool window sits beside the game and `tick` still runs passes.

In RunInGame the game gets first claim on `click` commands. `type`, `scroll`, `choose` and `slide` go to the tool window when one is open. A `click` the host refuses falls through to the tool window. `key Esc` closes the tool window instead of pausing, and AppCommands::EscPause needs the same change. Dump shows the tool window when no modal one is open. The "frmPaint unload" log moves into onClosed so every way of closing logs it exactly once. A test should cover F9 followed by tick, then type and Esc, then dump, and check the unload log line.